In a list with single-line labels, the total width is found by going over every row each time it is needed, so large lists get slow to scroll, paint and resize. The width should come from a remembered widest label that stays correct as rows are inserted, removed, cleared or re-measured. There is also a crash: when the owner deletes rows or columns while answering a display-info request during measuring or painting, the list keeps using records that are already freed. It should notice this, stop the current step and repaint the rows as they now stand.

Today GetTotalWidth works out the widest label by walking rows. With LVS_NOLABELWRAP it walks every row up to GetItemCount(), and any unmeasured row there gets measured. A new widest-label tracker, m_widest, should do that work once and then be kept up to date. That only holds if every change to a row's measured state reaches it. Here that means inserts, removals, clearing, and any place that drops a row's height. SetItem's remeasure path currently sets rowHeight to -1 directly, which would get past the tracker, so it should go through ForgetRowHeight instead.

For inserts, InsertItemRecord and InsertRowRecords pass the new records to RowsInserted so the tracker can shift its row positions and take in any record that already carries a measure. For removals, the tracker needs the label edge of what left. LabelRight reads the record, so in RemoveRow I take it before the delete. RemoveRowRecords deletes inside its loop, so I keep the largest LabelRight there and report it once, after the erase, with the first row. DeleteAllItems simply tells the tracker to forget everything.

The second problem is reentrancy. Measuring and painting call GetItem, which may send display-info requests to the owner, and the owner may delete rows or columns while it answers. Afterwards, MeasureRowAt, PreparePaintItem, PaintRow and RowHeight keep writing to a record pointer or a column pointer that may be freed. I considered checking the row index again, but an index can still be valid while pointing at a different record. Comparing pointers is no better, because a freed address can be reused. A plain counter, m_recordsFreed, that goes up whenever any row or column record is freed is cheap and cannot be fooled that way. Callers save it before asking the owner and bail out if it changed. In this file I bump it in RemoveRow, once per batch in RemoveRowRecords, in DeleteAllItems, DeleteColumn and DeleteAllColumns. Columns count too, because MeasureRowAt and PaintRow hold column pointers across the call.

There are edge cases. DeleteAllColumns bumps the counter even when there were no columns, and DeleteAllItems does the same when there were no rows; a spurious bump costs only a repaint, so that is fine. RowsRemoved must run after the erase, with the right first index. Whether the tracker treats an edge of -1 (an unmeasured row) as "nothing to drop" still needs a look in its implementation.

Tests should cover several cases. In a no-wrap list, removing the row with the widest label should shrink the total width, and a SetItem that lengthens a label should grow it. Removing a range and clearing the list should reset the width correctly. An owner that deletes all items, or a column, from inside its display-info handler during paint and during measuring should cause no crash, and the list should then repaint with its current rows.